In build mode, clearing a floor tile inside a room leaves a bare opening with no walls round it, and people can walk straight into it. A shop can also be placed on bare ground outside the mall, where the cursor shows green as though it fits. Both look wrong to the player. A hole cut in the ground floor should be walled round just like the room's outline and should not be walkable. Buildings should need laid floor beneath them on the ground storey as well. The on-screen picture tests should check what the player now sees.

The draw test renders the authored London level through OpenGL from straight above and reads the pixel under the camera. Two of its cases build on behaviour that is changing. CursorBoxGreenWhereTheShopFitsRedWhereItOverlaps draws the shop cursor at Cell(10, 10) on ground where nothing is laid and expects green. That only holds because a building on the ground storey needs no floor under it today. WallPicture lays rows and columns 6 to 15, clears the middle two by two cells, and then asserts that the opening's edges and corners look the same with and without walls. In other words, it pins down the very gap I am closing.

The fit rule and the wall scan are being changed in step. CanPlace will refuse an untiled cell on the ground storey as it already does upstairs, and that includes an entrance cell off the floor. The wall scan will treat every edge between laid and unlaid cells as wall, holes included, rather than only edges that reach the grid's border through unlaid cells. A cleared cell then carries an occupant and stops being walkable. This picture test has to follow both changes, or it will fail against the new behaviour and stop describing what the player sees.

For the cursor, I first draw at Cell(10, 10) on bare ground and expect red, with r above g by kClearMargin. I report the channels in the failure message, as the other checks do. Then I lay Cell(4, 4) to Cell(16, 16) and redraw at the same cell. The existing expectations then apply: green over red by the margin, and the box visibly drawn. Doing the bare check first keeps the case in one test and uses the same spot for both states, so only the floor beneath differs. The laid square is large enough that the shop's footprint and any entrance fall on floor.

For the walls, the room is twenty units across over ten cells, so a cell is two units. The hole's edges therefore sit at plus or minus 2 from the centre. I rename the opening to hole in the constant and the comments. That keeps it apart from the openings upstairs, which still get rails rather than walls. Inside the four-way loop over sign combinations, I replace the two "no wall" checks with checks that a wall shows at (±2, 0) and at (0, ±2). I label each with its side so a failure says which one is missing.

I also add a check outside the loop that the very middle, (0, 0), shows no wall. The walls are 0.2 thick and straddle the hole's edge, so the centre is two units from any of them and must read bare. That guards against the hole being filled or drawn over instead of merely ringed. I stop checking the hole's corners. The corner closure is already pinned by the outline's corner check just inside each corner. The mid-side points are unambiguous, whereas a corner point sits where wall ends meet.

The unchanged checks still hold. Each side of the outline shows a wall, each outline corner is closed, and a cell beyond the outline shows none. The file's header comment changes to match: walls stand on the floor's outline and round a hole in it, closed at the corners. The scan and fit tests elsewhere probably cover the edge-counting and walkability in detail. This file only needs to confirm that the picture agrees.